The unit tests for the sparse vector containers have become long and repetitive. Several tests assert the same facts more than once, some tests exist only to check an empty state that the next test could check just as well, and a few checks prove nothing: resetting the vector is checked on a buffer that never grew. I want these tests tightened to fewer, denser cases. Each assertion should add something, and the reset check should run on a buffer that really has grown. Growth, cutting, ownership and bounds assertions must stay covered, so the suite stays easy to read and maintain.

The test file wraps the vector in a template, Probe, so it can read the protected memsize and indexoffset. Only one instantiation is ever used, through the alias IntVector over KF_Vector<int>, and every test builds it with the same empty value, -1. A template with an inherited constructor is more machinery than this needs. I'll make IntVector a plain struct derived from KF_Vector<int>. Its default constructor passes -1, and it keeps the two accessors. Every `IntVector v(-1)` then becomes `IntVector v`, and the empty value is written in one place.

NewVectorIsEmpty checks the empty range, ten initial slots and a fallback read at several indices. The growth test starts from exactly that state, so I'll move the empty-range check and one far-out read (-1000) into it. The initial slot count still gets checked later, after RemoveAll. Inside the growth test, the range check right after the first Set is repeated by the final ExpectRange(up, 25, 2000, 3). The Get(300) read adds little beside Get(25) and the range check. Both can go.

The real weakness is in EmptyingSlotsMovesTheBounds. Before RemoveAll it sets index 4, which fits in the initial ten slots, so `Slots() == 10` afterwards is true whether or not RemoveAll shrinks anything. Setting index 40 instead forces the buffer to grow, probably much as index 25 does in the growth test. Then the check shows that RemoveAll really returns the buffer to its initial size. I'll drop the Offset() == 0 check there to keep the test focused on size and range.

For cutting, the range checks already prove which indices moved, so one element read per side is enough. The ASSERT_NE on the empty cut result can go too, because the ExpectRange that follows dereferences it and would fail anyway. I'll state in the comment that the cut-off part has an offset above zero, since that is why its empty bounds are worth checking. In the KF_IVector cut test I'll drop the checks that repeat what the minimum, maximum or count checks already show. Ownership of the lower part stays checked. The test's new name says it covers both CutBegin and Cut.

DeletesOwnedElementsExactlyOnce uses a second vector just to show that Set over an owned element hands the old one back. I can do that in the existing owning scope. Allocate `first` before the scope, set it at index 5, then overwrite it with a new element. The expected deletion list then shows three things at once: the replaced element is not deleted (4 is absent), the new one is deleted with the vector (5 appears), and the earlier deletions stay in order ({2, 1, 5}). Deleting `first` afterwards keeps the test leak-free. The order 1 before 5 is probably the index order in which the destructor walks, and the expectation should pin that down.

The death test repeats the header path three times, so it goes into one local constant. The assertions stay the same: Delete outside the bounds dies on both the plain vector and the borrowing one. The list, pointer-list and tag-parameter test files are being condensed in the same way, so this file fits with them. A run of the suite has to confirm that the growth, cut and deletion-order expectations still hold after the merges.